The test that checks a divided outline piece's node count against its actual division, TheCountOfADividedPieceIsWhatItsDivisionMakes, is much longer than what it checks. It has a hand-built straight piece, locals declared inside loops, a separate vector for the single crossing line, and a three-line comment. Other tests in the suite are being tightened in the same way, and this one should match them. It should stay easy to read at a glance. It must keep the same coverage and the same random inputs so that its verdicts do not change.

Today the test builds each round's piece by default-constructing an OutlinePiece and setting only X2 to the random length. Every third round it turns the piece into a half circle by setting IsArc, XC and Direction. It then pushes three random mesh points at fixed offsets above or below the piece, sets MeshPointCount to 3 afterwards, and wraps the crossing segment in a named vector, others. It then checks that CountDividedPieceNodes with a limit of 32767 equals the length of the chain that AddDividedPieceNodes produces, after adjacent duplicates are removed. That check is right. The problem is only the bulk around it.

For the piece I want to use straightPiece(0, 0, length, 0), the same helper the German refusal test now uses in place of its local lambda. This says the piece runs from the origin along x. It relies on X1, Y1 and Y2 defaulting to zero today, which is probably true, but I should confirm it in OutlinePiece. The arc settings can then go on one line after the if, joined with the comma operator. The offsets table and tol do not depend on the round, so they move up beside length.

The point loop can count with m.MeshPointCount itself: it starts at 0, each pass of the loop increments it, and it ends at 3, as the explicit assignment did. What matters most is the random stream. The seed-41 sequence has to be consumed in the same order, or every round gets different points. In a braced initialiser the two coordinates are evaluated left to right, so u(random) still comes before the two random() calls for y. Inside the y expression the two random() operands of the multiplication sit exactly as they did before, so nothing changes there either.

The others vector can give way to passing {&across} directly to both calls. This assumes the parameter is a const reference to a vector of segment pointers, which I should check. A temporary is built for each call, which costs nothing here. The comment about nodes appearing twice where parts meet shrinks to a short note on the erase line. The header comment keeps its meaning: the count equals the nodes the division appends, for straight pieces and arcs with points on, beside and off them, with a line across.

Nothing outside this test needs to change for it, apart from straightPiece being available to this file. Once rewritten, the test should still run all its rounds and fail with the round number when the count and the chain disagree. For this change, the test passing as it did before is the evidence that nothing was lost.